Album play-end and buffering reports are built only when the report request header happens to be found at compile time. If it is missing or moved, the build still succeeds but silently sends no play-end or buffering reports. The reporting pieces also sit behind conditionals scattered through the file, which makes the control flow in the buffering path hard to follow. The report request should be a hard dependency: a missing header should break the build, and album reports should always be sent. The buffering function should read as one straight path.

Right now the file probes for "request/report_req.h" with __has_include and defines RV_ALBUM_REPORTS only when it finds it. Two parts are fenced by that macro: the ReportField/send_item_report helper, and the report calls inside album_reportPlayEnd and album_reportBuffering. When the header is absent, those functions do nothing useful. album_reportBuffering still clears mIsSeekEvent on the non-kind-1 path, but no report goes out, and nothing tells anyone. That silent fallback is the problem. Report data disappears with no compile error. I'd rather include the header unconditionally and let the build fail loudly if it is missing.

With the macro gone, I remove every #ifdef RV_ALBUM_REPORTS/#endif pair and include the header normally, next to util/debug.h. In album_reportBuffering there is a separate "if (kind == 1) return;" that only exists to mirror the early return inside the guarded block for builds without reports. Once the guarded block is always compiled, that check can never be reached, because kind == 1 already sends the 300030 report and returns. So it goes. What remains is one straight path: kind 1 sends the 300030 report and returns. Any other kind clears mIsSeekEvent and sends the 300022 report with the buffering duration. The `type` value is read from mIsSeekEvent before the store, so the 300022 report still carries the seek flag as it was. That keeps the ordering as it is.

Other build configurations that relied on the header being optional probably need a look, since they will now fail to compile. A test should check three things. album_reportPlayEnd emits eventcode 101010 with the playtime and the first-play-end flag, and that flag flips to "0" after the first call. A kind-1 buffering call emits 300030 and leaves mIsSeekEvent untouched. Any other kind emits 300022 with the seek type captured before the reset.